A second lean-to model, "Modell 2", is being added that can be built on the left or the right side. Its tests need the same set of member cross-sections that the "1. Grundmodell" test fixture sets up today. Those sizes should live in one shared place so the two suites cannot drift apart.

Right now the fixture's SetUp in this test file, after FassadenTest::SetUp, writes the lean-to cross-sections straight onto wg. These are the rafter, roof rail, wall connection, eaves and post sizes, with their outside offsets. It then sets BauPunktLw to 180. The Modell 2 tests will need exactly these sizes. Copying the five assignment lines into a second fixture would let one copy change while the other stays stale. So I am moving the block into a helper, LeantoQuerschnitte, in a shared LeantoTestumgebung.h. This file includes that header and calls the helper with *wg.

BauPunktLw = 180 stays here. The comment explains it as a placement choice specific to the "links" case, not a member size. The Grundmodell expectations must not change: the helper has to set the same values the inline lines set. A rerun of the existing suite should pass unchanged and pins that down.